Today a frame can only be filled by reading a datagram live from the NORVA socket. Users want to record the datagram stream and play it back later so it is handled exactly like live data. That lets a session be reviewed, or a problem reproduced, without the tracking server running.

Right now hxNVFrame::receive hands its members to the library as one set of outputs. It then reads and decodes the newest datagram from the handle, so the only source of a frame is a live socket. Playback will hand the loop datagram bytes captured earlier by the tap. Those bytes need the same decoding path, or a played frame could differ from the frame it was when received. So I want a decode(data, length) on the frame. It builds the same norvalib_outputs over m_frame, the counts, the record arrays and their maxima. It calls norvalib_reset_outputs first, then norvalib_decode from the private header. Writing a second parser in the frame class would only drift away from the library's.

For edge cases, a zero length returns false straight away. The outputs have already been reset by then, which gives frame 0, timestamp -1, calibrated-body count -1 and item counts 0, while the records are left as they are. As with receive, false means the records must not be taken for a frame. The caller has to guarantee that data[length] is a zero byte. A QByteArray probably provides that. Tests should check three things. A recorded datagram should decode to the same frame that receive gave. An empty input should yield false. A malformed one should also give false.